The sheet page header declares more than the sheet page. It also carries three abstract interfaces for the main window: one for the parameters page's project state, one for the programming page's writer pane, and one for the writer link and its monitor. This ties unrelated code to the page header. The header should declare only the sheet page and its signals.

This header declares CSheetPage, with its ActivationRequested signal for asking the sheet to let the page be shown. Below that it declares three other classes. ProjectGuard has AllEntriesValid, HasUnsavedChanges and SaveProject returning bool. WriterPane has AppendMessage and SetWriterConnected. WriterPresence has IsOpen, an optional FirmwareVersion, DeviceName, and PauseMonitor/ResumeMonitor. None of these is about page activation. They describe what the main window needs from particular pages and from the writer. Anything that includes the sheet page header gets them, and <optional> is pulled in only for FirmwareVersion. The parameter set is also moving toward doing project opening and saving itself, with SaveProject now returning bool. That probably changes how the main window reaches it.

I'll delete the three interfaces and the <optional> include, and leave CSheetPage as it is. Before deleting, I need to look at every class that derives from these interfaces and every caller that holds one. Each of those either needs its own declaration, kept closer to the main window, or has to stop relying on the interface. Anything that used std::optional through this header must include <optional> itself. There is no behaviour to test here. The check is that the whole project still builds, and that the existing parameter set tests still pass: round-trips, and saving then reopening projects.